The test suites build their fake handset cards with two separate sets of helpers. The command-line tests have one way to make a run of numbered items, and the window tests have another: a card builder object with its own item-numbering method and its own name for the "leave this file off the card" flag. Both do nearly the same job, they have drifted apart, and a fix to one does not reach the other. I want a single shared way to fill a test card that both suites use, while every existing test still checks exactly what it checks today.

In this CLI test file most cards are filled through `testcli::Items(kind, first, last, ext)`. It hands back a vector of `CardItem` numbered from `first` to `last`, and tests pass that to `card.WriteTable` for a given table number. The window tests do the same job through a `CardBuilder` instance: `builder.WriteKind`, `builder.WriteTable`, and `builder.NumberedItems(kind, count, ext, title)`. That version takes a count, not a range, and marks a missing file with `withFile`, while the CLI side uses `createFile`. So there are two item generators with different signatures and two spellings of the same flag. Each was probably written for one suite only.

I want one generator in the shared `testcard` namespace, which both suites can already reach. Some shared helpers such as `EnvVar` already live there. The generator takes the kind, an inclusive first and last number, the extension, and two prefixes: one for the file content and one for the title. The range form is the one to keep. The CLI tests need ranges that start well past 1, such as 65 to 66 for a second table and `t * 64 + 1` to `t * 64 + 64` for sixteen full tables, and a count alone cannot express that. A window test that used to ask for 4 items now asks for 1 to 4. The prefixes are explicit because the two suites want different text. The CLI tests pass "content of " and "title ", which is probably what `testcli::Items` produced on its own. The melody test in the window suite passes "file " and "melody ".

I considered keeping `testcli::Items` as a thin wrapper so this file changes less. I decided against it. A wrapper keeps a second name alive for the same thing, and spelling the prefixes out at each call makes clear what titles a test expects. That matters in `JsonIsTheDocumentedObject` and `TextTableShowsEveryItemAligned`, whose expected output probably quotes those titles. The CLI helpers for `ScriptedPrompts` and `RecordingProgress` also move from `testing` to `testcard`. The window tests switch their namespace from `fenmora::testing` to `fenmora::testcard` and call the free `WriteKind`/`WriteTable` with `card.path()` instead of going through a builder object.

The risk is silent drift in the generated data. If the shared generator's numbering, file names, contents or titles differ even slightly from what `testcli::Items` made, the JSON test, the check tests and the apply tests would fail or, worse, start passing for the wrong reason. Some details need checking against the old helper before I delete it. Both ends of the range must be included, since 1 to 64 has to fill one table exactly. The extension must be appended as given, whether ".JPG", ".GIF", ".MID" or ".3GP". Movie naming has to stay right, because movies use their own file pattern and hexadecimal table numbering. `createFile` must still default to true, because `MissingFileAndStaleTable` switches it off for chosen items.

Beyond this file, the apply tests move over in the same way. `testcli::Items` and the builder's member functions can go once nothing calls them. Every window fixture that held a `builder` needs to use `card.path()` instead. Any remaining uses of `withFile` must become `createFile`. I still need to search for other suites that use either old helper.

No new test is needed. The existing tests are the check: `CleanCardExitsZero` must still report a clean card with empty stderr, `MissingFileAndStaleTable` must still see the missing file and the stale table, and the JSON test must still produce the documented object byte for byte. The window melody test must still drop RING0002 and keep 1, 3 and 4 in order.